Page numbers in the renderer and its footers are kept as plain int. A large --page-number, or a page count past the int range, is clipped or wrapped. The footer should print the true number across the full 64-bit page range, matching how pages are already indexed.

The header declares SheetRequest::pageNumber and the pageNumber parameter of MakeFooterTexts as int. Page indices elsewhere (PagePaint::page, for instance) are already std::int64_t. The text dumps cast page + 1 down to int. The render tool's NumberOf saturates at the int maximum. So a number the user asks for, or one derived from a high page index, cannot reach the footer intact. I want one 64-bit type from RenderOptions through to PageNumberText. That is better than saturating at each narrowing point. PageNumberText needs "%lld" with a cast to long long, because "%d" on a 64-bit value is undefined.

Everything that carries the number has to widen in step: SheetRequest, PagePaint, PageTextOptions, SheetText, MakeFooterTexts, RenderOptions' firstPage, lastPage and pageNumber, and the DrawPage callback. NumberOf still has to saturate, now at the int64 limit, and it must test for the overflow before adding rather than after. The sheet index can stay int. Tests should check that a --page-number above the int range prints unchanged in the footer, that a value near the int64 maximum saturates instead of wrapping, and that 0 still prints no number.